Each sample program defines its own `main`, so the samples can only be built as separate executables. We want all of them linkable into one program, with each sample's behavior unchanged. That includes bug selection by `argv[0]`. This cuts down on build targets and keeps the samples uniform.

Today this multiset sample closes its `keyscript::samples` namespace and then defines a global `main`. That `main` picks `kBug` from `argv[0]` through `BugNamedBy` and runs `RunScript` on a `Multiset`, with every name fully qualified. The other samples follow the same pattern. Some of them, such as the fork-based ones, have a `main()` that takes no arguments. Linking several of these together would give duplicate `main` symbols. I move each sample into its own nested namespace, `keyscript::samples::multiset` here, and turn the entry point into `Main(char** argv)` inside it. The same `(char**)` signature across samples lets a single caller dispatch to any of them. The nested namespace also lets the body drop its qualifiers.

I include a shared samples header, which probably declares every sample's `Main`. The dispatcher and the build files still need a look. Whatever calls `Main` must pass an `argv` whose `argv[0]` still names the bug variant, or bug selection silently falls back. A test should run each variant through the combined program and check the output matches the standalone build.